The town-activity caption ignores the caption size the player chose and can fall short of fitting its text. When a character finishes talking and the scene asks to be clicked for trading, keyboard users are left with no focus on the scene. Both hurt accessibility.

In setUpTownActivities the Caption gets its line from ctchar for the current town and stage. It then calls adjustSize and stops there. That means the player's chosen caption size is never applied to it. Elsewhere the end caption is being given the same treatment, and Caption itself follows the caption size setting when it is built. So here I call the shared platform::fitCaption right after adjustSize, which keeps every caption sized the same way. The check that leaves the text empty when the line is out of range stays as it is. Fitting an empty caption should still do no harm, but that is worth a look.

In MPcharNotify, Shows(3) runs, then the scene is made clickable and Visit is enabled. The prompt tells the player to click the scene, yet the keyboard focus is left wherever it was. I give focus to Image1 with OtherFocusReason so that Enter or Space act on the scene. This only works if the picture box accepts focus once it is clickable, so I probably need to check that. A test should confirm that after MPcharNotify the focus widget is Image1, and that the caption is sized according to the chosen setting.